The Internet settings forms for two PPPoE sessions and for IPv6 (connection type, passthrough, auto, tunnel, fixed, DHCP, auto-config, PPPoE, 6rd) are not handled, so those settings cannot be saved. They should be accepted and stored, with their fields checked, before their pages exist.

Today the two-session PPPoE form and the IPv6 forms have no handler, and `kFormsWithoutAPage` lists only forms that are handled but still lack a page, such as "pppoe", "pptp", "l2tp", "wan" and "hdd_download". Once I add `mulpppoe_form` and the IPv6 handlers, those submit_flag names become handled forms with no page behind them. Whatever consumes this list, probably a consistency check pairing each form with a page, would then flag them. So I add "mulpppoe" next to the other PPP types and group the nine IPv6 names under their own comment. That way each group can be dropped when its page is written. Writing the pages now would be much more work. Matching a prefix such as "ipv6_" would also hide future mistakes, so I list every name exactly. Some names look odd, like "ipv6_passthrougth" and "ipv6_autoConfig". Their spelling and case must match what the handlers register, so I need to check them against that code rather than tidy them up.

The handler code also needs the new typed field checks for IPv6 addresses and prefix lengths. The tests should check that the form-to-page check passes with these entries. They should also check the stored keys, for example that mul_testnum 1 and 2 each store only their own session and that a missing session-one field stores only wan_enable_session2.